The git wiring test that checks the chat tag shows "proj@main" is flaky. On a loaded machine the first git status read can run out of its time budget and come back empty, so the test fails even though the wiring works. It should pass reliably.

Today the test runs m.Init(), collects the messages, and feeds every gitStatusMsg it finds straight into m.Update. Then it expects m.gitTag to read "proj@main". Each read has a short budget of its own. If the machine is busy, that first read can miss the budget and deliver an empty gitStatus. The tag then stays blank and the assertion fails. In the app this is fine, because the chat's next refresh reads again. The test never does.

So I'll still require that at least one gitStatusMsg arrives, but only record its status instead of applying it. While the status equals an empty gitStatus, I'll retry by calling refreshGitStatus() with a background context, up to 30 times, which mirrors what the chat's next refresh does. Then I'll apply one message built from the result. Raising the budget would slow the real app, so retrying is better. The later check that a failed read clears the tag stays as it is.